The wide-text helpers can compare, trim and search text, but they cannot tell how text measures on screen. Callers that must fit or truncate labels need to know how many leading characters fit in a pixel width and how large a string renders, measured on the canvas actually used for drawing.

This header only does string work on std::u16string_view: lowering, equality, trimming, 1-based substring search, percent escapes and turning file URLs into paths. Anything that needs pixel measurements has to reach into the canvas on its own, so fitting text to a width ends up spread across callers instead of living next to the other wide-text routines. I'll add two thin inline wrappers that forward to Canvas::TextFitCount and Canvas::TextExtent. Doing the measuring here myself would duplicate the font engine. The fit helper hands back the extent through an int reference rather than a pointer, so callers can't pass null. Both take a const Canvas&, so the measurement methods must be callable on a const canvas. That and the exact meaning of the returned count are worth confirming in Canvas.h.

Pulling platform/Canvas.h into a basic text header adds a dependency. I'll probably need to check for include cycles. The Qt font engine now says the QGuiApplication object has to exist before the first measurement, so tests need a real application object in place. Tests should cover empty text, a width of zero or less, text that fits entirely, and that the returned extent matches TextExtent for the fitted prefix.